Labels across the admin and manager screens are styled by passing a raw colour, pixel size and weight at every call site. This makes typography drift between screens and makes it hard to keep text consistent with the theme. The report cards (chart titles, stat values, stat captions) should use the shared named text styles and tones that the other screens are moving to, with no visible change.

In the report cards, chartCard styles its heading with setLabelStyle using AppTheme::textPrimary(), size 15 and weight 800. statCard gives the FigureLabel value textPrimary, 22 and 900, and gives the caption textSecondary, 12 and 600. Each call repeats the numbers by hand. The other screens in this sweep (reports header, menu item management, the form sheet) switch to setTextStyle from core/widgets/widget_style.h, so I'll do the same here and include that header. The mapping is direct: extraBold15, black22, and semibold12 with Tone::secondary. Primary appears to be the default tone, since the primary-coloured calls pass no tone.

I'm choosing the named presets over another local helper because the point is one shared vocabulary for size and weight pairs. I need to confirm that TextStyle::extraBold15, black22 and semibold12 exist, that Tone::secondary resolves to the same colour as AppTheme::textSecondary(), and that setTextStyle works on a FigureLabel as it does on a QLabel. The FigureLabel matters because it shrinks its text in narrow cards and should keep doing so. A test should check that the chartCardTitle, statValue and statLabel objects still have the same font size, weight and colour as before.